Dates are written only as "yy-mm-dd", so a year such as 1951 and one such as 2051 print the same way. Scripts that read the command-line output and reports need an option that writes every date with its full four-digit year, with no ambiguity.

DateToText today always prints "%02d-%02d-%02d" with DateYear(d) % 100, so the century is dropped. TextToDate reads two-digit years back as 20xx up to 50 and 19xx above 50, so the program itself can round-trip only the years 1951 to 2050. A script can't without knowing that rule. I'll give DateToText a style argument defaulting to the short form. Every existing caller keeps its output. An Iso style prints "%04d-%02d-%02d" with the whole year. Changing the default format outright would break the program's own text and its readers, so I won't do that.

Callers that write dates need the style passed through: the CLI context under --iso-dates, the backtest result rows and the HTML trade list. Tests in this file should pin the short form for a 19xx year ("50-01-03"), and Iso at both ends of the stored range (1900-01-01, 2155-12-31) plus a mid value.